Functions across the stream and record code return a CError* to report failure. Today a caller can drop that pointer without any warning, so a failed read or write goes unnoticed and the error object is never handled. The compiler should flag every such ignored result.

The local helpers in this file, writeChangeRecord and checkEditRange, report failure through a returned CError* that is null on success. The same convention covers the storage's save, load, saveChange and loadChange, the brush, colour and image read/write methods, and the small raw read and write templates. Nothing stops a caller from calling one of these as a bare statement. If it does, the error is lost. The allocated error is probably never released, and a half-written or half-read record passes silently. I want the compiler to catch this, so I am marking each of these declarations [[nodiscard]].

Wrapping the pointer in a result type would do the same job but would touch every caller. The attribute changes no behaviour and no signature. It goes on declarations in headers and on file-local definitions, including the override declarations of read and write. Once it is in place, builds will show any caller that now warns. Each of those sites needs a look: it should either propagate the error or release it on purpose. There is no runtime behaviour to test. The check is that the build stays free of the new warnings.